Several places compute the Julian day of the first of a month at 0 h UT by setting the date fields one by one and calling the calendar routine. This main program has one copy, and the TT-correction check has another. The new correction editor needs the same computation. One shared way to do this is wanted, so the copies cannot drift apart.

In this main program, the loop over years and months finds the leap-second count and then fills `d` for the first of the month. It sets Annee and Mois, puts Jour at 1, zeroes Heure, Minute and Seconde, and calls CalculeJourJulien. It then feeds d.JourJulien to AnneeDecimaleDe. VerifieCorrectionsTT repeats almost the same field setting for 1 January or 1 July, and the editor's add path needs it again. I am moving this into JourJulienPremierDuMois in corrections_tt, which returns the Julian day and leaves the fields at that date. That way this loop keeps only the call, and the calendrier.h include moves out of this file into corrections_tt.cpp.

The helper still writes into `d` rather than computing the day in a pure way. VerifieCorrectionsTT goes on to read d.JourJulien after the call, so the fields must still end up in the same state. The header comment should warn that the call overwrites the scratch variables of CalculeJourJulien.

A test should check that the generated observations, meaning the decimal years and the seconds for each month, come out the same as before. That includes the stop at July of kDerniereAnnee.